The FTP client can only speak FTP today. Every connection it makes, the primary and each worker's, is hard-wired to the FTP session, so there is no room for an SFTP connection. We want the client to be able to connect over SSH/SFTP as well as FTP. It should default to port 22 for SSH, accept extra identity files, and let the user trust a host key fingerprint for the run. The workers and the primary should then use whichever protocol the connection was made with. This matters because many servers offer only SFTP.

Right now the shared client state holds the primary as a shared pointer to the concrete FTP session. It also keeps the sessions logging in again for loginAgain() as concrete FTP sessions. Each WorkerConnection builds its own FTP session by value from the timeouts. So the type of connection is fixed at every place a session is made or stored. I can't hand a worker or the primary a connection of a different kind without touching all of them.

The session header now offers an abstract RemoteSession, and FtpSession derives from it. That lets this file hold sessions through that interface. WorkerConnection takes an already built session as a unique_ptr and keeps it const for its lifetime. The caller then decides the protocol, and the worker never names a concrete class. I could have kept constructing from timeouts and switched on a protocol inside the constructor. But that duplicates the choice the client file already makes when it creates the primary. Passing the finished session keeps one factory, makeSession, and it sets passive mode and the name book the same way for every connection. Every worker access changes from session. to session->, including the thread-slot close at thread exit. The primary and loginsAgain become shared pointers to RemoteSession.

Shared also needs the per-session SSH state. That covers the protocol of the connected session (FTP by default), the identity files, and the fingerprints trusted this run. It also keeps the per-host-and-port answers, with a flag for "always" so those get written to known hosts, and the host key the primary last saw. The client header declares accessors for these, and connect() and isConnectedAs() take a protocol that defaults to FTP, so existing callers keep working. Port 0 should map to 22 for SFTP. wirePortOf therefore needs the protocol too. For now the factory still returns an FTP session for both cases until the SSH engine is in, and I should say so in a comment rather than pretend SFTP works.

Tests should pin down a few things. Connecting with the default protocol behaves exactly as before, port 0 included. Workers created after a connect get sessions with the client's passive and name-book settings. disconnect() can still abort a worker or primary through the interface. A probably worthwhile check is that isConnectedAs() tells protocols apart for the same host and user.